When SQLite reports that the working database is damaged or is not a database, Tovix passes on SQLite's bare words, for example "could not be read (database disk image is malformed)". That is true whether the file really is damaged on disk or a single read returned wrong bytes once. Users then cannot tell a broken file from a passing disk hiccup. The same applies when opening the database, making a backup, restoring, or running any of the program's own statements. The message should instead say what is actually wrong. If the file is damaged, it should say so in a few words: how many problems, and the first one cut short. If the file is whole, it should say the read failed, never that the file is damaged. A read the system refused should be named as such.

Today, when SQLite answers SQLITE_CORRUPT or SQLITE_NOTADB about the working database, the error repeats SQLite's own reason. The current test for a backup from a damaged database expects "could not be read (database disk image is malformed)". That one answer cannot tell a page that is written over on disk from a read that returned bad data once. The only reliable judge is SQLite's own check of the file, PRAGMA quick_check. It has to run on a separate read-only connection so that nothing read earlier is taken from memory. If the check finds problems, the message says "is damaged: ...". If it finds the file whole, the message says the read gave wrong data. If the system refuses a read during the check itself, that read is named instead.

I will declare checkedFault(path) and give SqlFailure a `checked` string that holds the check's finding. The string stays empty when no check ran, the failure was in another file, or the failure was of another kind. I will fill it only when the failure concerns the main file and nothing is attached to the connection. Otherwise the damage could belong to a backup attached for a restore, and checking the working file would answer the wrong question. The backup code already has a damage() formatter that counts lines, skips the "*** in database" ones and cuts the first at 90 characters. I will move that into a shared checkFindings() so that every path words its findings the same way, and reduce damage() to a thin wrapper around it. The check reads the whole file, so it must run only on the failure path.

The places that tell the error need changes. notOpened must put a refused read first, then keep "not an SQLite database" for NOTADB, then use `checked`. The backup and restore read failures must call the check. Tests should cover a page written over on disk against a single bad read, for a backup, a restore and an ordinary statement. The existing backup test must now expect the damaged wording.